If the desktop session bus goes away while the program is running, for example because the session bus daemon exits after a desktop notification has been shown, the whole program can quit instead of carrying on. Losing the bus should be treated like any other event: notifications simply stop being available, and the program keeps running and shuts down cleanly later. A regression test is wanted that starts a private bus, shows a notification over it, kills the bus, and checks that the program survives and ends with no notifications still shown.

Today the check for whether the notification service is reachable calls g_bus_get_sync for the session bus, sets g_dbus_connection_set_exit_on_close to FALSE, makes the GetServerInformation call, and then unrefs the connection. That connection is the process's shared one, which libnotify probably uses as well. Once our reference is dropped and no one else holds it, it can be freed. The next user then gets a new shared connection with the default exit-on-close behaviour, so when the bus dies, GLib ends the process. Our earlier FALSE setting is lost along with the object it was set on.

Setting the flag again on every call would not close that gap, because libnotify can obtain the connection on its own in between. So I will keep a GDBusConnection member that holds one reference for as long as the notifications object exists, and release it in the destructor. When the member is null or g_dbus_connection_is_closed reports the connection closed, I drop the old reference, fetch the bus again, and turn exit-on-close off on the new connection. If the fetch fails, the check returns false as it does now. The comment should explain why the reference is kept, so no one later "tidies up" by releasing it early.

The test needs its own bus, so it can kill it. It launches dbus-daemon with the test config and --print-address, reads the first line, and scopes DBUS_SESSION_BUS_ADDRESS to it. It shows one notification through a fake service, then takes the shared connection, kills the daemon, and waits until the connection reports closed. Then it shuts the manager down and expects no notifications left. The main thing it pins down is that the process is still alive to run those final lines.